Model provisioning is still a stub. Asking for the layer-segmentation model file always gives nothing, so nothing that needs the model can run. The package ships the model as chunks plus a metadata file. We want the full model file rebuilt and verified in the per-user cache, because the package itself may be read-only. The chunks should come from the package, else from the cache, else from a download. Processes that share one cache must not trip over each other. A host that loads the library at run time needs a plain C entry point, fardelix_get_model_file_path, that returns the ready file's path or null.

Right now get_model_file_path returns std::nullopt, and ensure_model_ready and has_bundled_chunks both return false. No path is computed, no metadata is read and nothing touches disk. The header only declares those three free functions, so any caller is told the model is never available.

I want one object that owns every path and every step, with a process-wide instance whose paths are fixed on the first call. The package root is the parent of the directory holding this library. The model and chunk directories hang off that root, and the cache directory and model file hang off the user's cache root. I also want a constructor that takes both roots explicitly, so tools and tests can point it at a fixture. The steps are kept separate and callable:
- an MD5 helper;
- metadata loading that yields nothing (with a warning when the file is unusable);
- verification of size and digest;
- choosing a local chunk set, preferring the package's and falling back to the cache's, but only a directory that holds every listed chunk;
- a download that fetches only the missing chunks and checks each digest;
- reassembly that concatenates the chunks in list order into a verified file.

Reassembly goes through a temporary file, so a half-written model never sits at model_file. I write only into the cache, because the package may be read-only.

Locking has two layers. A static mutex serialises preparations within one process; get_model_file_path holds it for the whole run. reassemble_model_file itself takes no in-process lock, so a caller that already holds the mutex can use it directly. Across processes, a preparation holds an exclusive flock on a lock file in the cache directory. That means creating the cache directory when the lock is taken, but never at construction, because merely building the manager should leave the filesystem alone.

For the C entry point, no exception may cross the boundary. I catch everything, write the message to standard error and return null. The returned pointer has to outlive the call, so I keep the string per thread, valid until the next call on that thread. The host's main also gains a prepare-model command, and the implementation file needs the metadata, download and lock code.

Edge cases I want covered:
- Metadata that is missing gives nothing with no output. Broken JSON, an array or a bare string give nothing with one warning line. A literal null probably gives nothing without a warning.
- The size comparison must reject non-numeric values.
- A package directory holding only some chunks must not be chosen.
- force must rebuild even a verified file.
- allow_download set to false must never fetch.

Tests should pin down that the instance is one object whose paths don't move when the cache environment variable changes later, that construction creates no directory, and the metadata cases above. They should also cover verification, the preference for the package's chunk directory, downloads served by a loopback server with digest checking, and that concurrent preparations take turns.